Loading a large waveform file is slower than it needs to be. Records are read and decoded one megabyte block after another on a single thread, while the other cores sit idle, so a big file takes much longer to open than the machine allows. The loader should spread the reading and decoding of a file's records across the available cores. Every record must still arrive at its own index exactly once, with its own bytes. Per-file totals, such as the count of clipped values, must still come out right. Loading stays uncancellable part way through, as it is today.

Today forEachRecord allocates one buffer of about a megabyte's worth of records. For each block it calls source.read at offset plus first times recordBytes and then calls decode(record, first + r) for each record in turn, all on the calling thread. Blocks never overlap and each decode call gets its own index. That makes the blocks a natural unit to hand out. I'll work out the block count, ask threadsFor how many readers it warrants, and run them with runOnEveryCore. Each reader gets its own buffer and takes blocks reader, reader + readers, and so on, so no two threads ever share a buffer. I give it a local Progress that nobody observes, since a load is not cancelled part way. A strided split keeps the work even without a shared counter.

The catch is everything the callers assumed was single-threaded. The first thing is ByteSource::read. FileByteSource currently does fseeko followed by fread on one FILE*, and that seek position is shared state, so concurrent readers would corrupt each other's reads. I'll switch it to pread on the file descriptor, looping on short reads, retrying on EINTR, and reporting a zero return as the file ending early. I'll also document that read may be called from several threads. MemoryByteSource probably needs only a quick check. The second is decode itself. It must touch only its own index. The decoder's clippedValues counter is a shared total, so it needs an atomic_ref increment. Other decode callbacks still need a look for shared accumulators.

A test should pin down the block boundaries. It should use a record size that doesn't divide a megabyte, such as 3 bytes, a start offset that isn't zero, and a count that gives several full blocks plus a partial one. Each record's bytes should encode its own index, and the test should assert that every index is seen exactly once and decodes back to itself.